Today a class's published properties are only borrowed pointers: the class's property list holds them but does not own them, and whoever registers a property has to keep it alive somewhere else. I want each class to own its published property descriptions and hand back a reference when one is registered, so that property tables like the one for TComponent's Name and Tag can be declared simply and chained.

Right now ClassRef keeps FOwnProperties as a mutable vector of const TPropInfo pointers. AddProperty just pushes a pointer, and OwnProperties returns that vector from the .cpp. Nothing owns the TPropInfo objects, so a property table has to park them in statics or leak them. I'd like published declarations such as TComponent's Name (marked not stored) and Tag (default 0) to build a property and then tweak it with calls like SetStored. For that, AddProperty has to return something mutable.

So the vector will hold unique_ptr<TPropInfo>, and AddProperty will take ownership, push the property, and return a reference to back(). Returning a reference to the property is fine because only the unique_ptr moves when the vector grows, not the property it points to. OwnProperties becomes an inline noexcept accessor in the header, and I drop its out-of-line definition. Destroying a unique_ptr needs the complete TPropInfo type, so this file will include TypInfo.h. The header also needs <memory>. The forward declaration of TPropList is probably unused and can go, but that needs a look. Any code that iterates OwnProperties expecting raw pointers needs checking too.

A test should register a property, change it through the returned reference, and check that OwnProperties keeps declaration order and shows the change.